`publish --overwrite` currently wipes whatever sits at `--out`. That could be an unrelated folder such as a Documents folder, a link to somewhere else, or a book that holds a file the same run is about to read (a `--set` value or a settings file). It should replace only an earlier book. Anything else should be refused with one clear line naming the cause, and nothing should be touched. Separately, a run's work files should stay inside a folder of the run's own under TMPDIR, and that folder should be gone after the run finishes, fails, or is interrupted with Ctrl-C.

The current overwrite test pins the dangerous behaviour as correct. It drops an `old.txt` into the target, checks that a plain publish refuses and mentions `--overwrite`, then runs with `--overwrite` and expects `old.txt` gone. So any folder at all gets emptied. I want the test to start from a real earlier book, made by a first `publish`. I then add a stray `files/page/99.jpg`, as if from a longer book, and a `files/extfiles/LogoFile.png`. The successful overwrite must drop the stale page, because a shorter book must not keep pages from the old one.

The refusals form a small table of cases, each run with `--overwrite --quiet`. First, a folder that is no book, where the message must name `letter.txt`. Second, a symlink to the book, where it must say "symbolic link". Third and fourth, the book holding a file that the run itself reads, once through `--set LogoFile=` and once through `ImagePath` in a settings file, where it must name `LogoFile.png`. Each case must exit 1 with exactly one line on stderr. After all of them, the letter is still "mine", the link is still a link, `files/config.xml` is unchanged and `99.jpg` still exists. Before the final good overwrite I delete the logo so the run can go through. The work folder listing must then hold exactly `Documents`, `book`, `link` and `settings.txt`, so no side copy or backup is left behind.

The cause of the second issue, I believe, is that work folders were made under a fixed `/tmp` name and were cleaned only in some paths. The helper that picks the base folder is being reworked elsewhere. Here I need the CLI side pinned. I point TMPDIR at a fresh temp directory and do three runs against a 150-page PDF. A finished run with `--pages 1-2` must leave TMPDIR empty. A failing run, where the logo points at a missing file, must exit 1 and also leave TMPDIR empty. The third run gets interrupted.

Testing the interrupt needs a new helper, `runCliInterrupted`. A plain `runProcess` can't react mid-run, so I spawn the CLI with `posix_spawn`, with stdin and stdout on `/dev/null` and stderr on a pipe. I read the pipe until the cue "Importing pages: " appears. At that point I send SIGSTOP and wait with WUNTRACED, so the process is truly frozen, and then call the callback. While the process is frozen, counting `.jpg` files below TMPDIR gives a stable number, which shows the pages are really being made inside the run's folder. After that I send SIGINT and then SIGCONT, and read stderr to the end. If the read returns EINTR I retry, and if the spawn fails the helper returns an empty result. The exit code is recorded as 128 plus the signal number when the process dies from a signal. That way a CLI that simply dies on SIGINT shows up as a failed exit-1 expectation rather than passing by accident. The test expects exit 1, "interrupted" on stderr, a nonzero page count during the run, an empty TMPDIR afterwards, and no `interrupted` output folder.

I chose stop-then-interrupt over a timed kill because timing would be flaky. With the stop, the signal always lands while pages are importing. The 150 pages give enough room for that.

Beyond this file, the publish path needs the overwrite checks and a SIGINT handler that removes the run's folder and the partial output. That code still needs a look to be sure every error path reaches the cleanup. The test file gains the includes for signals, spawn, wait and `std::function`.